Counting a very long outline line by line is slow. Its pass along y alone can write every pixel over and over, often enough that a pixel with enough writes settles and more writes change nothing. Each row should still be counted as if walked in full. That case should be cheap, and the result must stay exactly what drawing the lines step by step gives.

Today CountRow walks every CrossingLine in pixels_ for each row, calling AddTo with the exact steps. For a huge line it does that even when each pixel is already known to get more writes than RowWrites needs to be Enough. Before any row is counted, I want a lower bound on the writes each pixel gets. If that bound reaches writes.Enough(), CountRow can just call AddEverywhere(writes.Enough()). The bound comes from the costliest line's FewestPerColumn, which I'm adding to CrossingLine: it counts the fewest landings in any window of a few bins running round the lap.

The trouble is that Rounded moves some steps near a boundary off their exact pixel, each one a -1 write. So the bound has to lose the most writes taken from any one pixel. That means Rounded records each taken pixel, wrapped into the picture, in a local vector. Add merges it into taken_ only once every pass has rounded successfully, because a failed Add returns false and must leave nothing behind. The header needs a Pixel pair type, the extra parameter, taken_ and fewest_. The test should run the far-out line again with weight 60, so that the shortcut really fires and still matches drawing step by step.